When Tavrin is given two files and the first comes through a pipe, either as standard input (`cat a.fli | tavrin /dev/stdin b.fli`) or as a process substitution (`tavrin <(cat a.fli) b.fli`), it does not keep looping the list as it does for ordinary files. A lone piped animation already loops without a seam. But in a list, the piped file has to play again on every pass, after the second file, until Esc is pressed, and Esc should then end the player cleanly. Shells hand files over this way all the time, so the whole list should keep playing.

A single animation arriving through a pipe already loops without a seam, and the existing desktop test pins that down. A pipe can only be read once, though. When the player moves on to a second file and then comes back to the first, reopening /dev/stdin or the /dev/fd path of a process substitution probably yields nothing, or fails. The player then likely stops, or reports an error, instead of starting the next pass. The fix on the player's side is to keep the bytes of a piped file the first time they are read and to read them again from memory on later passes. This test is the end-to-end check that the list really cycles.

To see which file is on screen, the two animations must look different. Today coloured_animation always colours its four frames from colour_of(0) to colour_of(3). I give it a starting index, defaulting to 0 so every existing caller stays as it is, and build the second file from index frame_count onward. That gives eight colours in all, so frame_at_centre has to search all of them through a new colour_count of twice frame_count. Otherwise frames of the second file would not be recognised.

I run two cases through bash: cat piped into /dev/stdin, and a process substitution. In each, the piped file comes first and an ordinary temporary file comes second. Both use exec, so the process I start is the player itself and Escape and the exit status reach it directly. I wait for the window, sample the centre pixel for six seconds with frames_seen, and then check the order of what I saw.

The tricky part is frame 1 of each file. Per the expectations I'm encoding, it stays up for only one refresh, so sampling can easily miss it. I drop every frame whose index is a multiple of frame_count, which removes frame 1 of both files, and check the rest strictly. Within a file each frame is the previous plus one. After the last frame of a file, the next one seen is two further on, modulo colour_count. So index 3 leads to 5 (skipping the second file's frame 1), and 7 wraps to 1 (skipping the first file's frame 1 on the next pass). That wrap from 7 back to 1 is exactly what proves the piped file played again.

Counting matters too. A pass takes 1.6 s, so six seconds covers more than three passes. I require at least three times six frames (three visible frames from each of two files per pass). A player that stopped after one pass would then fail on the count, not just on the order.

Before pressing Escape I check that the player is still running, using wait_for_exit with a short timeout and expecting -1. If it ended early, the failure message should carry its status and output, since that is the likely way a broken re-read shows up. After Escape the player should exit with 0 and print nothing, as in the single-pipe test. I kill the process at the end of each case so a hung player does not leak into the next one.